The code doesn't match the project's formatting style. In the DDE header, the trailing comments on the MessageType enumerators sit one space from the code rather than two, and a formatter check would flag them. The tree should format cleanly so real edits don't carry noise.

In the MessageType enum, the enumerators' trailing comments share one column that starts one space after the comma of Terminate = 9. The longest one, Terminate = 9, has its comment only a single space away. The style the formatter enforces wants two spaces before a trailing comment, and the aligned column is built from that minimum. The fix is to push the whole comment column out by one so Terminate gets two spaces and the others stay aligned with it. The frame_magic line already has two spaces before its comment, so it stays as is.

This is whitespace only. The enumerator values 1 through 9, their order and the uint8_t underlying type all stay the same, so the wire format and anything that checks frame types are untouched. The same formatting pass also touches test files and the main window source. There, long lines get rewrapped, the switch cases get compacted, and the window definition is fenced with clang-format off/on. No test needs to change. The existing frame and ide-sim suites should pass unchanged, and a formatter check over the tree should report nothing.